The run-control tests check an untimed step and a run of timed steps in two separate tests. That leaves one case unchecked: a run that starts with an untimed step, counts into negative time, and then is advanced by hand into timed steps. Nothing confirms that the later steps count down, sound and complete properly after such a start. I want one test that covers that whole path. It should also show that the log and label file carry the real elapsed time, and that the untimed step adds no sounds.

Right now two tests in the RunControl suite split the run between them. TwoTimedStepsRunThroughAndComplete starts with two 3-second steps. It checks the countdown, checks the two 1000 sounds at 1 and 0 seconds left, the four sounds by the end, the completed log file name, the empty PPID, that only "done" is sent, and the final log line at 10:00:06. It also checks that the label file matches LabelLogString. UntimedStepCountsOnIntoNegativeTime starts with a zero-length step followed by a 5-second step. It checks the count into negative time up to -65 s, the "01:05" text, timeTotal of 65, and that no sound plays. It never leaves the first step, so the move from an untimed step into timed ones goes untested.

I'll fold both into one test that uses three steps: "free" with no time, then "a" and "b" at 3 seconds each. The opening part stays as it is now: DoneBlocked is false, and after ticks(2) and ticks(63) the status is "step 0, -65 s, running" with timeTotal 65. Then requestAdvance(false) moves to step 1. From there every check from the old timed test carries over, shifted by one step index. The status reads "step 1, 3 s, running", then "step 2, 3 s, running", and ends "step 2, 0 s, paused, completed". DoneBlocked becomes true once a timed step is current.

I'm not adding a third test, because that would repeat most of the timed-run checks. One run that goes through both kinds of step tests more and duplicates less. Some expectations have to move. The check that no sound has played now comes after the advance, with a note that the untimed step plays nothing. That rules out a sound at the moment of advancing, and the old test never looked at that moment. The total of four sounds still holds, since only the timed steps make sound. The last log line now has to show the 65 seconds spent on the free step plus six timed seconds, so it reads 10:01:11.000 with "b (3) ended", because b's id is now 3. The file name Study_42_1_20261205_100000 keeps the start time, so it does not change.

The test should pin down four things. Advancing out of negative time starts the next step at its full 3 seconds. The sound timing of the timed steps is the same as before. The completed log and label file reflect the whole run. And only "done" is sent. The name of the merged test should say that it covers both parts.